Reports can carry a script that transforms or filters records before export, but nothing establishes what the reporter does with the script's outcome. If the script drops every record, nothing should reach the sink and no send should be recorded. If the script fails, the run should be logged as failed ("report execution failed"), counted as a failed run, and send nothing. The reporter must also keep firing on its interval instead of stopping. Without this, one bad script could quietly push partial data or halt a report.

The fixture's Make builds a config::Report with a name, an origin and a 60s interval, but it never sets a script. So every reporter test today runs without one. WhatIsNotExportableNeverReachesTheSink covers tag-only columns and disabled metrics, and checks three runs that all succeed, but no case has a script. I need scripted reporters in the fixture first. Then I can pin down the two outcomes users care about: a script that drops everything, and a script that errors. The production path probably already separates "script produced no records" from "script failed", but I still need to check that the failure branch returns before anything reaches the sink or the send metrics, and that it does not leave the scheduling loop.

I'll add an optional trailing string parameter to Make, defaulting to empty. When it is non-empty, Make sets configured->Script to a config::Script with language "starlark", the source, and an empty third field (its meaning is unclear to me, so I'll leave it empty). The empty default leaves every existing caller unchanged.

A script that drops every record is just another way for a report to have nothing exportable, so it belongs in the existing table rather than in its own test. I'll add a script member at the end of Case. Aggregate initialization gives the older cases an empty string, and the new case, "dropped by its script", calls r.drop() in process and expects zero records and zero suppressed. That run still succeeds, so the expected Runs vector grows from 3 to 4, all false. One edge worth noting: the zero-record branch checks that the Sends count does not change, so dropping everything must not count as a send.

Failure needs the real scheduler, so it gets a separate test, FailedExecutionSendsNothingAndKeepsTheSchedule. I start the goroutine, wait for the pending timer, and advance 1ns for the first run, which must log "report execution failed". Then I wait for the timer to be pending again and advance 60s. A second logged failure proves the schedule survived. At the end, Runs must be two failures (true, true), Sends must be empty, and the sink must have received nothing. Blocking on the pending timer before each advance keeps the test free of races.